The feedback bank widget shows a static mark (a circle, a cross or a dot) but does nothing when a program calls PlayItem: the series and item are ignored, so no sound plays and nothing moves. Programs written for this widget expect a short, lively reaction when they signal a right or wrong answer, and children using them get no response. PlayItem should play the series' sound for the item and give the picture a brief movement, such as a bounce for a right answer, a head shake for a wrong one, and a gentle breath otherwise. The picture should never be clipped, and it should return to the still picture afterwards.

Right now paintEvent in ResBank draws everything inline. It picks a warm or cool tile from whether SeriesNumber() is even, then a red circle, a blue cross or a calm dot depending on m_item. PlayItem is an empty stub that marks both arguments unused. So a program asking for feedback gets only the still picture for whatever item was set, and it gets no sound and no motion. The drawing also sits in the widget itself, so any series beyond even or odd cannot look different.

I want the look of a series to live outside the widget, in a FeedbackSeries object that knows how to paint an item into a square and which sound goes with it. Sound playback goes into a FeedbackPlayer, and drawing helpers go into FeedbackArt. ResBank keeps m_look, the series picked by setSeriesNumber, and looks it up lazily through shownSeries() in case painting happens before any series is set. PlayItem may name a series that differs from the displayed one. I reuse m_look when the numbers match and otherwise look the series up. I keep the result in m_performed, alongside m_performedItem, so the animation draws what was asked for, not what happens to be on display.

For the motion, a QVariantAnimation running from 0 to 1 over AnimationMs is simpler than a hand-rolled timer. Its valueChanged signal triggers update, and finished clears m_performed. The movement per item is a pure function, poseAt, returning scale, horizontal offset and angle. I could have let the picture overshoot its square for a stronger bounce, but the square spans the widget's shorter side and the picture would be cut at the widget's edges. So every pose keeps scale at or below 1. When rotated, the bounce divides by |cos a| + |sin a| so the rotated square's bounding box still fits. The shake's horizontal travel is limited to the margin that the shrink frees, (1 − scale)/2. The neutral item only shrinks slightly and comes back. Item 0 also gets a burst drawn over the picture and outside the transform.

There are some edge cases. If setItemNumber changes the shown item while an animation runs, and the new item maps to a different index than the performed one, the animation should stop and the still picture should show, rather than a bounce over a cross. Mapping through FeedbackSeries::index means out-of-range items that fall into the same bucket keep animating. Calling PlayItem again mid-animation stops and restarts it, so repeated answers each get a full movement. isAnimating checks both m_performed and the running state, so a stray repaint after finished never dereferences a null series. The old antialiasing hint goes away from the widget because the series painter should set its own hints.

Elsewhere, the header needs the new members m_animation, m_player, m_look, m_performed and m_performedItem, along with the AnimationMs constant and the helper declarations. The destructor is defaulted out of line, which suggests m_look and m_performed are smart pointers to an incomplete type. FeedbackSeries::find probably returns a shared pointer, and that still needs a check. The feedback sources also need adding to the build.

A test should pin down several things. PlayItem starts the animation and hands the series' sound for that item to the player. After AnimationMs the widget paints the same thing as the still picture. Changing to an item with a different index mid-animation stops it at once. For every item and many values of t in [0,1], poseAt keeps the transformed square inside the original. Finally, PlayItem with a series other than the shown one performs that series.